While a channel is recording, its panel's "R" indicator is supposed to blink, but nothing in the recording workflow test checks that it does. Because the indicator repaints many times a second, the blink could stall or stop showing up on screen without anyone noticing. The test that records for a few seconds should confirm that both blink colours actually reach the screen.

Right now the ShowAllRecordAllThenRecordAndStop test starts recording and then makes one call to driver::pump for the whole recording length, SKALENOR_RECORD_SECONDS or 3 s by default. It then clicks IDC_RECORD_STOP. That proves recording starts and stops, but not that the indicator blinks. I'm switching the panel's IDC_PANEL_REC static to a class registered with CS_OWNDC, so its visible region isn't rebuilt on every repaint. The class is created by registerOwnDcStatic and is still handled by the static styler. I want the test to catch it if that switch breaks painting or leaves the indicator stuck on one colour.

The plan is to pump in 100 ms steps across the same total length. After each step I capture the main window and look inside the indicator's rectangle for the dark colour 0xA00000 and the light colour 0xC0C0C0. I check the last panel, panelOf(main, 32), because the channels dialog covers the first one. I capture main rather than the child because a child can't be read across processes. So I map the child's screen rectangle into main's client coordinates and clamp it to the capture size, since the panel may sit partly outside it. The expectation is that both colours appear at least once. The total pumped time stays the same, but each capture and scan between steps adds to the time the later timing check measures.